During a long compress-display run, the waveform view redraws all three charts for every batch that arrives. In a burst, each full redraw of a long run takes a large share of the time until the next batch. The user-interface thread then spends almost all its time repainting and falls behind on everything else. Redraws should be limited to a sensible pace, and every batch must still reach the screen shortly after it arrives. The screenshot tool must still capture every batch.

Today addBatch suspends refresh on each visible chart and appends the samples. It then fits the auto ranges and immediately calls ResumeRefresh, so every batch costs a full redraw. The fix I want is to keep the charts suspended across batches and release them no more than once per interval. A RedrawPacer decides whether a redraw is due, using the elapsed time from m_clock. When it isn't due, a single-shot QTimer is armed for the time remaining, so the last batch of a burst still appears by the end of the interval. A per-chart m_held flag records which charts are suspended. This way a later batch does not suspend a chart a second time, and releaseCharts resumes exactly those charts, stops the timer and tells the pacer it has drawn. I prefer this to dropping batches, because the data still goes into the series and only the painting is deferred.

The timer's callback also has to refresh the readout. setRedrawInterval(0) has to draw every batch, and changing the interval while a draw is pending has to re-arm the timer. The screenshot tool feeds batches much faster than real time, so it must set the interval to 0, or a shot would miss the held batches. A test should check the following: a burst inside one interval gives a single redraw, the held batch shows after the interval, and interval 0 resumes on every batch.